A picture whose stored original size is enormous can make a button paint hang or balloon in cost. Stored forms may hold any 32-bit value for the picture size and the original picture size. When the original size is huge, the shrinking stretch tries to walk every source index of a work surface that can never be allocated. Painting must finish quickly for every stored size, for bitmaps and icons, enabled or disabled. A picture size of zero or less must draw nothing, leaving the button exactly as it looks without a picture.

The painter takes a picture and four sizes from the PaintInput: PictureWidth, PictureHeight, OriginalPicSizeW and OriginalPicSizeH. It scales the image through a work surface of the original size. When that size is near INT32_MAX, the surface cannot be made, yet the shrinking stretch still loops over every source index. So a 10 x 10 button can take effectively forever to repaint. Negative and zero sizes also need a defined result rather than whatever the arithmetic happens to produce.

I want the stretch to be bounded by the destination, or to give up when no surface can be made, rather than by the source extent. Rejecting large original sizes by some arbitrary threshold would change how legitimate stored forms paint, so I'd rather make the cost independent of the source size. The disabled path probably builds its greyed look from the same work surface, so it needs the same care.

The test should sweep INT32_MIN, -1, 0, 1, 9, 100 and INT32_MAX for all four sizes, across Bitmap and Icon and both disabled states. Each paint must return a 40-wide surface. Whenever either picture dimension is zero or less, the result must equal the same button painted without a picture. I'll add `<cstdint>` to the test for the limits. A benchmark with the glyph button at INT32_MAX original size, enabled and disabled, will guard the cost. While there, I'll pull the repaint loop into a shared timing helper so the benchmarks don't repeat it.